Search memory is dominated by the stored board keys. Today every board costs one byte per cell even though an ordinary open room only ever uses the codes 0 to 14, apart from its balls in flight. Keys should shrink to roughly half a byte per cell for any stage where that is provably enough, and stay lossless: two boards share a key only when they are equal. The choice has to be made once from the stage alone and hold for the whole search. Stages that cannot fit should keep today's narrow or wide keys.

Right now a board key comes in two widths. Narrow uses one byte per cell and is chosen by keyWidthFor when every cell holds a code from 0 to 127. Wide uses two bytes per cell. keyBytes multiplies kCellCount by the enum value. Almost every cell in a normal stage holds a small code, so most of each narrow key is wasted. I want a third, smaller width. It stores each cell as a nibble for codes 0 to 14 and uses 15 as an escape. After the nibbles comes a short list of the larger codes in scan order, up to kPackedLargeCodes entries, which I set at 8. The list has to keep its order. Two blocks that swap cells leave the same cells escaped, so only the order of the list tells those boards apart.

The hard part is knowing before the search starts that no reachable board overflows the list. Balls and arrow blocks turn into each other, and nothing else creates or destroys either. So the number of large-code cells can never exceed the stage's balls plus its cells with codes from 10 upward. keyWidthFor therefore becomes a judgement on the stage, not on a single board. It counts balls and large-ish codes and picks Packed only when that count is within the limit. I also add widerThan as a fallback, for a search that still meets a board its width cannot hold. Because the enum values are no longer byte multiples, keyBytes becomes a switch: the packed size is (kCells + 1) / 2 plus the list length.

encodeBoardKey must return false on the packed path for codes outside 0 to 127 and for a list that overflows. Callers of keyWidthFor and the encoder probably need a look so they handle widening. The tests should cover several things. Single-cell stages up to 127 now pick Packed. Eight balls and blocks stay Packed, and a ninth ball forces Narrow. Round trips should list entries at the first and last cells. Overflow and out-of-range codes should be refused, and swapped blocks should get distinct keys.